When the serial port is lost or fails to open, the status panel keeps showing the sensor's last status lights in their live colours, as if they were still current. The lights should go grey whenever the sensor's state is not actually known, meaning the port is not open or the sensor is not on line, so that users are not misled by stale readings.

The display will treat the sensor's state as known only when the port is open and the OnLine flag is set. The session computes that and signals when it changes, and the display redraws on that signal. The selection tests were written against the old display, which always coloured the lights from StatusWord. In LightsChangeOnlyWhenTheirColourMust nothing sets PortOpen or OnLine before the status word is loaded, so under the new rule every light would stay grey and the colour checks would fail. I need to set both bits in StateFlags first, so that the test still covers which lights change colour and when.

The test should also pin down the new behaviour directly. At its end I'll call OpenPort(0, 0), a port that does not exist, so the open fails. Light 0 should then be Grey, reached through the port-state signal and not by setting a flag by hand. StripFollowsFlagsStatusBitsAndLoading clears PortOpen to get "NO COMM". With the new rule, clearing PortOpen probably also marks the state unknown and changes more than the communications field, which would upset the exact changed-field mask of 0x43. Clearing LinkHealthy instead keeps that test about losing communications while the port stays open.